The allocation-failure tests that burn and duplicate discs run each operation once for every allocation it makes. A burn on the emulated drive now waits while the disc is closed, as on a real drive, so hundreds of burns make the combined write-and-duplicate test far too slow. Writing and duplicating also share one test, so a failure in one hides the other. The tests should run quickly and report each case separately.

The fixture already makes the emulated drives ready at once with MELODANE_EMULATED_READY_MS set to 0. That covers readiness, not the close of a disc after a burn, and it is the close that every one of the many EveryAllocation runs now pays for. I do not want to turn the close wait off. It is part of the path under test, and an allocation inside it should still be reached. So I set the emulated speedup to 50 in SetUp, next to the other emulation settings. The wait still happens, in less time. The ready setting stays as it is. The write path also probably allocates more now: with CD-Text present, no R-W graphics and raw R-W supported, DriveWriter switches the session to the raw sub-channel form, and the fixture disc carries a title on each track. That probably means more runs per burn, which makes the speedup matter more.

I also split WritingAndDuplicating into Writing and Duplicating. Each test then gets its own SetUp with fresh drives and image, a failure names the operation that broke, and one run cannot leave state behind for the other. Writing keeps its check for "unknown error" on each injected failure and "OK" on the clean run, and now also expects abort_ not to be set afterwards. Duplicating keeps its ZavDupeDisc run and checks as before.